The TIFF reader accepts any picture whose declared width and height pass the size check, even when the file is only a few bytes long. A tiny or damaged file can claim a picture of hundreds of megabytes, and the reader then sets aside a full raster for it, plus a second one when the picture is turned. Such files should be refused, with a clear reason, when their pixel data cannot possibly hold the declared picture. No real file may be refused, and small damaged files should still open and show whatever rows they have.

Today OpenFile opens the file through OpenRegularFile, reads the header, and checks only AcceptSize(width, height, 32) before going on to read. Nothing compares the declared dimensions with how much data the file actually holds. A handmade header of a few hundred bytes can declare a huge grey picture, and the reader commits to allocating its raster before any decoding shows that the strips are empty. Lowering the AcceptSize limit would not help, because it would refuse genuinely large files. The fix has to weigh the declared picture against the bytes that are really present.

I plan a lower bound on the compressed bytes each coding needs. For every compression I need a generous ceiling on the decoded bits one input byte can give. Uncompressed data gives 8. PackBits gives at most 8 times 64, since two bytes repeat one byte 128 times. LZW codes of 12 bits cover at most about 4096 bytes. Deflate gives at most 1032 per byte, and I round that up to 2048. JPEG gets a large allowance. One-dimensional fax runs allow 8 times 256. The two-dimensional fax codings, meaning Group 4, or Group 3 with GROUP3OPT_2DENCODING set, have no per-pixel bound, but each row costs at least one bit, so they need about height/8 bytes. A codec that libtiff has configured but that is not in my list gets a very loose 8 << 16, because arithmetic and range coders have no firm bound. A codec that is not configured decodes nothing, so it gets the plain 8. Every pixel has at least one sample of the declared bit depth, clamped to between 1 and 64, since chroma may be subsampled. That gives pixels times sample bits divided by the bits-per-byte ceiling, rounded up.

To count what the file holds, I add each strip's or tile's byte count, cut to the bytes that remain in the file after its offset. Offsets past the end of the file count for nothing. Strips may all point at the same bytes, so I cap the total at the file size. That is why OpenRegularFile has to report the size it finds. The loop stops as soon as the held bytes reach the needed amount, so a file with very many strips costs little to check.

Pictures of at most 1 << 22 pixels skip the check entirely. A small damaged file then still opens and shows its cleared or partly decoded rows, as it does today. The refusal goes through Refuse with the text "pixel data far too short for the picture", followed by CloseFile. The check runs right after AcceptSize, so width times height is probably already bounded enough that multiplying by at most 64 bits stays in range. That still needs a look.

The test helpers have to change too. Page needs a compression field, so that written files can use compressed codings. HandMadeTiff needs to take a strip count and a compression. With several strips, it writes offset and byte-count arrays in which every strip repeats the same offset and count, which lets a test build the overlapping-strips case cheaply.

Tests should cover several things. A large declared picture backed by a tiny strip must be refused. Many strips sharing one offset must not add up to more than the file size. A byte count running past the end of the file must be cut. Small pictures with missing data must still be read. A Group 4 picture tall enough for the row bound to apply must be judged by its height. Real compressed files of ordinary size must still open.